The test suites call BtrvTestSwitch in many places and throw its result away. That includes the spots where a failure spec is armed without any check, so a spec the switch refuses would go unnoticed and a fault test would pass without injecting anything. Every place that ignores the result should either check it or make clear that ignoring it is deliberate. Intentional resets should not read like forgotten checks, and builds should stay free of warnings about unused results.

Most fault tests already arm the switch with ASSERT_EQ(0, BtrvTestSwitch(spec)). They then clear it with a bare BtrvTestSwitch("") whose status nobody reads, either after the run or in TearDown. That reset looks the same as a real mistake. The helper RunWithRecordFault is worse: it arms the failure spec with a bare call too, so a spec the switch rejects would let the journal run go through with no fault at all, and the test built on it could pass by accident. If the function is being marked so that its result must be used (probably), every one of these call sites would start to warn. Even if it isn't, they hide the difference between a check someone forgot and a reset that is meant to be unchecked.

I can't add assertions to every reset. An empty spec is always taken, so checking it adds noise, and in TearDown or after a failed ASSERT it's not the place to fail. So each reset gets a (void) cast and a short comment saying the empty spec is always taken. PostingTest's TearDown says instead that every switch is turned off for the next case. The arming call in RunWithRecordFault gets EXPECT_EQ(0, ...) rather than ASSERT, because the helper returns a string and must still clear the switch before it returns. Other files that clear the switch the same way still need a look. No test behaviour changes beyond that one new expectation.